The no-re-encode MP3 fade reports no sample count for the copy it writes, so the fade record cannot say how long the result is. A decoder walking the copy may count fewer frames than the file holds. The writer also opens the source twice. For a shortened copy it reads the whole written copy back just to work out the LAME music CRC. Nothing confirms that the copy ends up the planned size. I want the fade to report the copy's sample count as a decoder would count it, write the same correct CRCs without the extra passes, and refuse a copy of the wrong size.

Right now PlanFrameGainFade opens the source as a QFile only to check that it opens and to take its size and modification time. It closes it and opens it again as an Mp3Source. WriteFaded later opens it a third time. When the copy is shortened, WriteShortenedHeader reopens the output and runs LameCrc over everything from musicFrom to dropOffset. That is a second full pass over data we just wrote. For a LAME tag, WriteFaded runs LameCrc over each tail chunk before and after patching to get musicBefore and musicAfter, and it recomputes the tag CRC over the whole tag twice. The outcome carries no sample count, so FadeOneFile has nothing to hand WriteFadeRecord.

The CRC work can come from linearity instead. The existing comment already relies on it: the music CRC starts at 0 and is linear. So the CRC of the patched stream is the original CRC XOR the CRC of (patched XOR original) taken over zeros everywhere else. I only need the XOR of each patch's fixed bytes. I fold these in with LameCrc, and LameCrcZeros advances the running value across the untouched gaps and up to musicTo. musicTo is musicEnd when there is a LAME tag, dropOffset when a shortened header needs its CRC, and otherwise -1, meaning no CRC is tracked. A patch counts only if its whole field ends at or before musicTo. The original music CRC for a shortened copy then has to come from the source. I ask reader.Read for musicEnd so the frames carry running music CRCs, and ShortenHeader stores lastKept.musicCrc as sourceMusicCrc. WriteShortenedHeader no longer needs the canceller or a read-back. It takes sourceMusicCrc XOR musicChange. For the tag CRC, only the last two covered bytes change, so the correction is LameCrc over musicChange's two bytes.

I keep one Mp3Source in a shared_ptr on the plan and take sourceSize from reader.Size(). WriteFaded uses the reader's File() when it has one and falls back to reopening. The modification check then has to use QFileInfo(source) rather than the handle. If the reader fails to open, I still want the old OpenFailure text for a directory or an unopenable file. So I try a QFile just to produce that message, otherwise report reader.Error(), and drop the reader.

The plan also predicts what a decoder walking the copy will count. It walks frames up to the last kept one, or all frames when the tail stays. It skips cutShort frames and frames inside the dropped range, and subtracts frames whose reservoir is lost. Because the frames before such a frame are unchanged in the copy, the loss carries over. It also subtracts the final counted frame when fewer than 8 bytes follow it in the copy, whose size is sourceSize less dropBytes when dropping. I clamp the count at zero, multiply by samplesPerFrame, and have FrameGainEngine::Write put that in outcome.samples on success. FadeOneFile then passes it to WriteFadeRecord, and that function's signature needs to change to match.

With copyBytes known, WriteFaded can check out.size() against it after all patches, the tag and the header are in. It refuses with a message giving both numbers. This is a cheap guard now that nothing reads the copy back. The before buffer for a patch is 64 bytes. I should confirm that FixedBytes never exceeds that for any layer or channel mode.

Tests should check that the music CRC and the tag CRC written this way equal a full recomputation over the finished copy. That needs both a LAME-tagged file and a shortened one, with patches near musicEnd and dropOffset. They should check that copySamples matches what the decoder reports for copies with a lost reservoir, a cut-short frame, a dropped tail, and a last frame followed by fewer than 8 bytes. An unopenable source and a directory should still give the old refusal text.